The E-mail Client window's minimum size is a fixed 563×375 pixels. With a larger UI font or a high-DPI setup, the window can be shrunk until its contents are clipped. The minimum size should grow with the font, as other fixed-size windows and dialogs are meant to, so the layout stays usable at any font size.

Right now the TFrmEmailClient constructor calls setMinimumSize(563, 375) with raw pixel values. Those numbers were probably chosen for one default font. When the widget's font is larger, the controls need more room, but the floor on the window size stays the same. The user can then squeeze the window below what its contents need. The same pattern of hard-coded sizes appears in the quick dial, diary, tips, birthday reminder, help viewer, password prompt and similar places. All of them are moving to one shared FontScale::scaled helper from widgets/font_scale.h.

I'll use that helper here too and pass `this` so the scaling follows the window's own font. I won't compute a factor locally, because that would drift from the other windows. At the default font the result should probably match today's 563×375. A test can pin this down the way the diary test does: it compares minimumSize() against FontScale::scaled(QSize(563, 375), window) instead of a literal size.